When an answers file is loaded and the setup page refuses one of its choices, such as an unknown NETWORK or APPLICATION, the list should not keep showing some other entry as if it were picked. The list should show nothing, so what the installer sees matches what the page actually judged.

The setup page already refuses a loaded NETWORK that is not known, and the test already checks that `batchRefusal()` is empty or not to match. It says nothing about what the combo box displays. A refused value can leave the list pointing at whatever entry was current, so the display and the page's verdict disagree. The page itself is still set up from whatever the lists showed. Only the display should change, to no selection. The refusal and the incomplete state stay as they are. The same holds for the other lists on that page, like PBX and ITSP. Lists that share a row name, such as `m_ccePbx` with PBX, need the same handling.

In the test I want to pin down two things. First, for each network in the loop, the "network" list's `currentIndex()` is below zero exactly when the value is refused. A forced or accepted topology still shows an entry. Second, after clearing the values and loading `APPLICATION=BOGUS`, entering QB8 leaves the "application" list at -1. The page also stays incomplete, and `batchRefusal()` names "the loaded APPLICATION 'BOGUS'". That second case shows the page is still set up by the earlier entry while the list shows none.